The object-kind tests' game can end up built on the wrong schema. When another test database in the same process has registered its own fields, the kind-test game only puts the game schema back after its new game already exists. The game schema must be in place before that happens.

Right now TKindTestGame calls RegisterSchema and then InitNewGame in its own constructor body. That body runs only after the TBrelloquinGame base is fully constructed. If the game's own constructor makes its new game, the base has probably already made one against whatever schema the shared field registry holds, possibly another test database's. Registering afterwards and calling InitNewGame again is too late and repeats work. Reordering the body cannot fix this, because base construction always comes first. So I'm adding a private base, TGameSchemaFirst, listed before TBrelloquinGame. Bases construct in declaration order, so its constructor runs first. No game object exists at that point, so it needs a static TBrelloquinGame::RegisterGameSchema that registers the same fields without a database. The virtual RegisterSchema should probably delegate to it.

The helper also calls CreateXMLNames first. I assume registration needs those names, but I still need to check that calling it again is harmless. The explicit constructor goes away, leaving the base's new game as the only one. A test should build another test database first and then a TKindTestGame. It should check that the game object carries the game schema's fields.